Cycling the calendar cannot be undone. The confirmed cycle changes the days in memory and rewrites several files: it backs up cdat.ovd to bdat.ovd, may create fdat.ovd and rdat.ovd, appends to the archive and error log, and rewrites fdat.ovd. None of this joins the undo history the way other edits do. The user wants to undo a mistaken cycle in one step. That step should restore the week, the records and the files, including bdat.ovd as it was before the backup replaced it.

Right now CycleCalendar takes the whole CalendarState and writes straight into state.store and state.data. It calls AppendToFile, AppendErrorLog on the rdat path and WriteFileAtomic directly. BackupDayFile returns a plain Status, so the old bdat.ovd is simply overwritten. The dialog runs it before the user confirms. That leaves nothing to reverse. The calendar document already gives other edits a DocumentEdit, which records day changes and file operations as one operation. The cycle should run through that edit as well.

So CycleCalendar and ApplyRecords will take DocumentEdit&. They will read days through edit.store(), change them through edit.Day(slot), and get the folder from edit.data(). The empty-file creation goes through edit.AppendFile, and the error log append takes the edit. BackupDayFile is the awkward part. It happens before confirmation, outside any edit, so it cannot use one. Instead of opening an edit early, I'll have it use ReplaceFile and return the Result<FileChange>, so the caller can fold that change into the cycle's operation. I still need to look at how the cycle folds it in, and at what happens when the user cancels after the backup is taken. The header comment should say the backup is part of the one operation. TCycle then takes the CalendarDocument and a Services bundle instead of reaching through the host, and the OK/Cancel members get clearer names.

Tests should check three things. Undoing a cycle restores every slot, the previous bdat.ovd bytes, fdat.ovd and rdat.ovd, and removes files the cycle created. A refused cycle, whether from bad slots or an unreadable fdat.ovd, leaves no operation behind. A full-day refusal still logs, and undoing removes that log entry.